When the streamer paces synthesized video frames, it works out each frame's sub-second offset from the frame's PAL or NTSC flag, which gives a fixed 25 or 30 fps. If the synthetic source runs at a different rate, frames go out at the wrong times. Pacing should follow the rate the synthetic source actually produces.

In AvStreamer::WaitUntilDue the due time starts at paceBase_ plus whole seconds since paceTime_. When synth_ is set and the frame is video, it adds 1000 * subSecond / RateOf(info) milliseconds. RateOf only reads info.standard and returns 25 for QELSTD_PAL and 30 for everything else. The synthetic source numbers subSecond by its own frame rate, so any rate other than those two spreads the frames across the wrong part of each second, or pushes them past it. The synthesizer already reports its rate through synth_->Rate(). This branch only runs when synth_ is set, so I can divide by that directly and drop RateOf, which nothing else here uses.

I cast Rate() to DWORD so the division stays unsigned like the rest of the expression. Rate() must never return zero, and that needs a check on the synthesizer side. A test should stream synthetic video at a non-25/30 rate, such as 10 or 60, and confirm each frame's due offset is subSecond/rate of a second, with 25 and 30 unchanged.